When the row-streaming SSIM is run across many threads, the fixed default band of 128 rows can be too small to keep every worker busy. The default band size should grow with the thread count so parallel runs stay efficient. Callers who pass an explicit band size should get exactly that size.

Today ChannelSsimByRows holds std::max(bandRows, 1) rows plus a halo of 2 * kRadius. The declared default for bandRows is 128. Only after sizing those row buffers does it compute workers from ThreadsToUse(threads). So the band size has no link to the thread count. A band of 128 rows, split into strips of kStripRows, may give fewer strips than there are workers, and some threads sit idle on each band. I plan to make 0 the default and have it mean "two strips of rows for each thread". For that, workers is computed first and bandRows becomes 2 * kStripRows * workers when it is zero. Two strips per worker leaves some slack for load balancing while keeping memory bounded.

This also covers the old max-with-1 guard: a band of zero can no longer reach the buffer size. A nonzero caller value passes through unchanged. The header's default argument and its comment need to change with this. Results must stay bit-for-bit identical whatever the band size. A test should compare the default against an explicit small band and against the whole-image result, and try several thread counts.